Some IMAP servers answer LOGOUT with an untagged BYE and then close the connection without sending the tagged OK. Today the client treats this as a failed sign-off and reports a step fault, even though the session ended normally. Such a logout should count as clean.

In `close()` I set `loggingout`, send the tagged LOGOUT, and call `await` for the tag. If `await` returns false, I clear `quits` and return `fail(SourceFault::Step)`. While logging out, `untagged` already accepts a BYE quietly and skips any literal. But when the server then drops the connection, `await` sees no tagged reply and fails, so a logout the server accepted is reported as a fault.

I will have `untagged` record that the logout's BYE arrived, in a new member `saidbye` next to `loggingout` in the class. In `close()`, a failed `await` is forgiven only when that BYE came and `conn.reply.status` is `Reply::Lost`. I am not accepting every `Lost` during logout, because a connection that dies with no BYE has not let us go. A tagged NO or BAD after the BYE must still fail. The test changes the ChangedUidValidity scenario so the script expects `A3 LOGOUT`, sends `* BYE`, then drops, and the fetch must still succeed.